When a target picture cannot be loaded, the message depends on which tool loaded it. The window prints only "Error in image creation: unable to load image", with neither the file nor the cause. The batch and export tools add a reason, but for a missing file that reason is SDL's "Couldn't open …", and an unreadable file gets no reason at all. Every tool should print the same refusal: the path in angle brackets and a short reason, such as that the file does not exist or is not a kind of picture we read. Then a script looping over many pictures shows which one failed and why.

Today `LoadTarget` takes a `withReason` flag. When it is false, as in the window's `SDL_main`, the catch block writes only the image-creation text and a newline. When it is true, as in export, it appends `Because(reason)`, where the reason is the decoder's `why` or else `SdlReason()`. So the same bad file yields different lines in different tools. The SDL wording is not ours: "Couldn't open" names the path in SDL's own form and reads oddly beside the decoder reasons. The flag is what splits the behaviour, so I am dropping it. The signature becomes path, stream, `shrinkTo`, `background`, and every caller and test stops passing a boolean.

The refusal line gets one shape: "Error in image creation: " followed by the text, then " (<path>" and ": reason" when a reason exists, then ")". I am putting the path inside the parentheses rather than in front of the message so that the familiar opening stays the same and anything matching on its start still matches. The reason now comes from our own checks where we have one. A missing file reads "no such file". A BMP with eight bytes a pixel reads "8 bytes a pixel". A file whose first bytes match no known kind reads "not a picture of a kind read here (BMP, JPEG, PNG, GIF, TIFF, WebP, HEIC, AVIF)".

A picture of a known but unread kind keeps its name in the reason. A PPM now shows up as "<path>: PPM: not a picture…", so that test's search string changes from "(PPM:" to ">: PPM:". The decoder side moves from guessing the kind by which vips loader claims the file to calling that kind's own loader with `fail_on` set to truncated. Vips warnings are no longer silenced: they are kept per thread so that a picture read despite damage can be reported. That adds a separate warning line, "damaged <kind>, loaded as it decodes", on success, but the refusal format does not depend on it.

The size refusal is unchanged. It still names the path and the limits of 8191 x 32767. For the shrink-while-loading test I am making the fixture 8200 x 6000 instead of 9000 x 6000. That is still over the width limit, so the refusal still fires, while the fixture is smaller. The shrunk height then becomes 293 for a width of 400, since 400 × 6000 / 8200 is about 292.7. Shrinking with `shrinkTo` still has to succeed. A zero-width GIF must still either load at 1 x 1 or larger, or be refused, and never crash. That check only loses its flag argument.

Other tests have to follow. The picture-format test for a file that is not a PNG expects the full line with the path and the kind list. The export "no target" test expects "(<…none.bmp>: no such file)". The batch test for a missing file changes the same way. The process test now checks only the prefix up to "<target>: ", because the missing file and the text file give different reasons. The bad-input test now requires the batch tool's stderr to equal what `LoadTarget` writes directly, which pins down that every tool prints the same line.

The tests should lock in the exact line for the reasons that are deterministic: a missing file, no recognisable kind, eight bytes a pixel, and the size limit. For reasons that come from the decoders, such as truncated or damaged PNG and JPEG, they should check only the shape, because vips's wording may differ between versions. The `Refusal` helper loses its flag, and the loop over damaged names keeps checking that each produces a single refusal line.